When a file erase, free-space wipe or other volume command is given a path on a volume that hangs, the command line tool hangs with it and never returns. A network share whose server has gone away, or a FUSE driver that stops answering, is enough to cause this. Before any erasure or volume command starts, the tool should find out whether each given path still responds within a short deadline. If one does not, it should refuse clearly, name the path, and say that nothing was erased. Scheduling a free-space wipe should get the same check.

At present prepareErase goes straight from the given paths to checking and resolving each entry. prepareVolume, once it has a single path, resolves it through mountPointOf. Any of these filesystem calls on a dead network mount or a stuck FUSE volume can block indefinitely, and the CLI process blocks with it. No amount of checking inside this process can help, because the call that hangs is in the same process that has to report the failure.

So I plan to ask about the paths from separate processes with a deadline, using velmora::platform::probeSpaces(asked, 2000). A probe that hangs then ties up a child process instead of this one. I put this in a small helper, pathsAnswer. It drops empty paths and repeated ones, so a volume that has already been asked and stayed silent is not asked a second time. It then looks at each SpaceAnswer in turn, up to the first path that did not answer. A path that answered with an error, such as a missing file, is not a refusal here, because the later checks already report that in their own wording. Only a path that did not answer at all fails, with the message "does not answer … nothing was erased". The helper runs before any resolving in prepareErase, and in prepareVolume right after the single-path check. The schedule command for freespace should also call it before mountPointOf, which means the declaration has to be exported from this file's header. Separately, anotherJobOn now passes velmora::volumeLockFolder() to volumeLocked, which is why the jobjournal header is now included.

Tests should cover four cases: a path that never answers is refused within roughly the deadline and nothing is touched; a path that does not exist still gets the existing missing-file message; duplicate paths are probed once; and healthy paths go through as they do today.